Several test cases spread one related condition over separate EXPECT_EQ lines. That pads the suites and gives more than one failure report for a single broken case. Related conditions should be checked together, so one wrong row or call gives one failure that still carries its row index. What the tests check must not change.

In the unitok test, the last two EXPECT_EQ calls both check that unitok(nullptr, " ") returns nullptr once the text is used up. In UniCompare::Examples, each row checks unicmp and uniicmp in separate statements, and each statement streams the row index. I want to join these into one EXPECT_TRUE with &&. The row index stays on the joined statement. That matches how the neighbouring test files are being tightened, where related checks become one EXPECT_TRUE tagged with the row.

One thing to watch with && is short-circuiting. In the unitok case, the second call runs only if the first returned nullptr. If the first call is wrong, the test fails anyway, so the check is no weaker. In the compare rows, uniicmp is skipped when unicmp already mismatches, and the row still fails. The cost is that a failure no longer prints the actual values, only the row index. I accept that here, as the other files do. The earlier unitok checks and the locale scope per row stay as they are.